WarpFrame and SetUp currently take a camera as six loose doubles (heading, pitch, roll, focal length, and the x and y parallax offsets), mixed in with sizes and buffers. Callers can easily swap them. I want the camera passed as one grouped value, with the drawing behaviour unchanged.

Right now WarpEngine::SetUp and WarpFrame each begin with heading, pitch, roll, focalLength, xOffset and yOffset, all doubles, and only then take w, h, the frame and the picture arguments. WarpFrame forwards all six to SetUp one by one. Any two of them can be swapped at a call site without the compiler noticing. There is already a WarpCamera struct in the projection header, but that is the engine's own per-frame state, read by ScreenToImage. Reusing it as the input type would mix what the caller asks for with what the engine derives. So I will add a separate ViewCamera next to it in the projection header. It holds the three angles in degrees, the focal length in pixels, and the two offsets, with every field defaulting to zero.

SetUp then takes a const ViewCamera&. It still rejects any non-finite field and copies the fields into pitch_, roll_, focalLength_, xOffset_ and yOffset_. WarpFrame just passes the camera through. The WarpFrame declaration and its comment in the engine header need to change to match, and every caller probably needs a look. A test should check two things. A frame drawn through the struct must match the earlier output for the same angles. A NaN or infinity in any single field must still make WarpFrame return 0.